Several comments in the CCITT fax decoder point readers to the wrong parts of T.4 and T.6. The references to fill bits and to data that opens with an EOL have their section numbers swapped. Uncompressed mode is credited to a table that does not describe it, and the imaginary white reference row carries a sub-clause number I can't stand behind. Anyone who checks the decoder against the standards is sent to the wrong place. Please correct these citations, or make them vaguer where we are unsure. The uncompressed-mode comment should also say where a0 ends up after the exit code.

The decoder's behaviour is fine. The problem is the prose around it. The comment in SkipOptionalEOL credits fill placed before an EOL to 4.1.2/T.4. The comment in ReadRowTag credits "data that opens with an EOL leads every row with one" to 4.1.3/T.4. As I read T.4, these two are the wrong way round: fill belongs under 4.1.3 and the EOL rule under 4.1.2. I will swap the numbers rather than reword the sentences, because the sentences themselves are accurate.

The uncompressed-mode references are a bigger problem. The constant kUncompressedEntry and the comment above DecodeUncompressed both cite "Table 5/T.4". That table is not where the uncompressed code words are defined, and this path is reached from RunGroup4, so T.6 matters as much as T.4. I could hunt for the exact table in each recommendation and cite it. A precise but wrong number is what caused this in the first place, though. So I will describe it as "the extension code words of T.4 and T.6", and describe the entry code as "extension 111 after the 2-D extension prefix". Both descriptions are true whichever edition a reader has open. For the same reason, in RunGroup4 I will drop "2.2.1" from the imaginary white row note and keep only "T.6".

While I'm in DecodeUncompressed, I want the comment to state the part of the contract that is easy to get wrong. After the exit code and its colour bit, a0 sits at the first pixel of the run that follows. Two-dimensional coding of the next row depends on the changing elements recorded during the uncompressed stretch. A reader deciding whether the line bookkeeping is right needs to know where a0 lands.

Other places repeat the same claims. The test table entry "G4 uncompressed mode" also says "(Table 5/T.4)", so that goes too, to keep the tests from contradicting the source. The header's notes on memory and on RTC deserve a look in the same pass. I should also grep the project for any other "Table 5" or section citations before calling this done.

None of this changes code, so no new test is required. The existing "G4 uncompressed mode" case already covers the claim the new comment makes. It decodes "0000001111 1 01 00001 0000001 0 111111" into two rows of 0xA1, and the second row uses only V0s, which works only if a0 and the changing elements after the exit are right. I'll rebuild and run the suite to confirm that the comment edits alone left nothing broken.